Money amounts in the till are added and subtracted as floating-point numbers and only rounded when printed. Long sales, running sums of a client's entries, change given and withdrawals can therefore drift, and a total can disagree by a centavo with the sum of its formatted lines. Every amount should be read to the cent, exactly as it is displayed, and all sums kept exact however many lines are added.

Today the sales window works out change by parsing the tendered amount and the sale total as doubles with Money::parse and formatting the difference. shortPayment compares the two by rounding each value times 100 with llround. The empty-sale path reformats the tendered text through Money::format. Other places work the same way. TillModel keeps the sale sum as a double, withdrawal does double arithmetic, AccountSheet sums entries in a double, and a store helper rounds and formats centavos by hand. With a double, error builds up across many additions. Also, llround on value times 100 does not always round the way Money::format does, for example on -1,005.

I use one integer-centavo type, Cents, everywhere. Its parse goes through Money::format first, so an amount is read to the cent exactly as it would be shown. Its text() is the shared formatting, which also handles negatives. In this window, change becomes a Cents difference, shortPayment compares Cents, and I fold its three early-out checks into one condition. The empty sale shows the parsed cents. I keep the Money::isValid guards, so unreadable input is still left to the completion checks. Tests should cover 2,675 → 268 and -1,005 → -101, tiny amounts rounding to 0, exponents, surrounding spaces, a throw on malformed text, 100000 additions of 0,10 staying exact, and negative text such as -0,07.